Page messages that are malformed JSON, or are far too large, currently get no answer. The page's call never settles, and everything queued behind it stalls. When such a message still opens with its id, it should be answered with an error. When it cannot be answered, the drop should leave a trace on stderr.

Today `handle_message` parses the text. On a `BadRequest` it answers only when `has_id` is set and otherwise returns silently. A message that fails to parse as JSON probably never yields an id, so it vanishes. The bridge also has no way to refuse an oversized message short of parsing it whole. I am moving the refusal path into one private `refuse` that answers when there is an id and writes a line to stderr when there isn't. I am also adding a public `refuse_oversized(head, size)` that builds the refusal from the opening bytes through `wire::oversized_request`. The bridge measures the string's length in the script engine and calls this before copying anything but its opening bytes. Routing both paths through one helper keeps the two refusals consistent.

The header comment has to say that dropping now logs. Tests should pin down that truncated JSON and invalid UTF-8 carrying a leading id get a "not JSON" error. An oversized head that starts with its id is answered. One whose id is not first is dropped, with nothing run in either case.